When an input field's value is refused, the dialog only shows the fixed "Entries are NOT valid." box. There is no way to say why. For example, a count above what the arrays hold is refused without saying so. A field also cannot reject a value for a domain reason such as "survival must not increase". A list field's rule also changes the design's array in place, so a list that should be refused would already be half stored. Fields need to be able to refuse a value with a short reason. The reason should go to the dialog layer so that the batch tool can report it. The box text stays the same, and a refused value leaves the design untouched.

Today `process` for an `IntegerField` checks the count against `capacity` and calls `refuse`, which only shows the illegal-entries box. `RealField` applies `normalise` and stores the value directly. `ListField` reads into elements 1..count of a local `IntervalArray`. It copies those into the design's array and then runs `normalise` on the design's array itself. So any check that ran after the rule would already have written into the design. There is also no hook for a per-field check, and `show_illegal_entries` carries no reason.

I'm giving each field kind an optional check function pointer that returns a `Refusal`, a string_view that is empty to accept. A small helper treats a null check as accept. `refuse` and `show_illegal_entries` take an optional reason. When the reason is non-empty, it goes to `DialogLayer::explain_next_message` before the box. I'm not putting the reason into the box text. A layer with a display should keep the one fixed message, and only a layer without a display, like the headless one, keeps the reason with the box it records. The default `explain_next_message` does nothing, so existing layers don't have to change. The capacity refusal now gives "at most N allowed".

For lists, the rule and the check run on a working copy: the first `array.size()` elements of the local array, seeded from the design's array. That way element 0, the anchor, and the untouched tail are what the rule sees. The design's array is copied back only after the check passes. Because `working` is sized to `array.size()`, the bound changes. I now refuse outright when the design's array is larger than the local buffer, and otherwise refuse when `count >= array.size()`. Before, the comparison was against the smaller of the two sizes. For a real field, the check sees the normalised value, which matches the integer path, where capacity applies after the rule.

The headless layer needs a pending reason. It is taken into the recorded `ShownMessageBox` with `std::exchange`, so it applies to exactly one box, and `reset` clears it. Tests should pin down several things. The capacity refusal carries the "at most" reason. A check's reason is recorded on the box while the box text is unchanged. A parse failure records an empty reason. A refused list or real value leaves the design as it was. A fixture helper like `refused_for` can check that the reason matches as well as the rejected control.